The screenshot tool saves each settings page once, in its default state. The rights page also has an extended form, a grid with codes and dates that appears once its advanced check is turned on. That form never gets captured, so the documentation has no picture of it.

The loop in main walks pages->count(), sets each index current and calls Save with the name "settings-page-N". A page that changes its layout through a checkbox only ever shows its collapsed form. The rights page is like that: its extended grid only appears when the checkbox "cbAdvancedNordCheck" is checked. For now I will handle that one known toggle by name, not look for a general way to find every toggle.

For each page I look up that checkbox with findChild on pages->widget(i). If it exists, is visible and is not checked, I click it and save a second image as "settings-page-N-extended". Then I click it again so the page goes back to its prior state, and later captures and the dialog are not affected. The guards cover a few cases. Pages without the checkbox are skipped. A hidden checkbox is skipped, probably because the feature is off there. If the box is already checked, the normal image already shows the grid. I use click() and not setChecked() so that the same signals fire as when a user clicks, and the layout really updates. I should check that the result folds into ok the same way as the other saves, and that the extended grid has laid out before Save grabs the image.